When a smiley package is read, each picture is checked against the size bounds on its own. A handful of GIFs, each a few bytes long but declaring huge frames, can still make a whole set ask for far more decoded pixels than is reasonable. The reader should treat such a set as damaged, the same way it treats a single oversized picture, and fall back to the damaged-set defaults. A set with exactly as many pixels as a set may hold should still be shown. The smilies tool already names pictures past this bound, and the viewer should reach the same verdict.

Today the package reader rejects a picture whose own declared size exceeds the per-picture bounds, as the neighbouring test on over-declaring pictures checks. Nothing seems to weigh the pictures of one set against each other. Because a GIF frame's cost is its declared rectangle and not its byte count, a header plus several records of under 100 bytes each can add up to many full 8192 x 8192 frames. A byte limit on the package does not help. Tightening the per-picture limit is not the right fix either: it would reject ordinary pictures and still not bound the sum.

The pieces elsewhere point to a per-set decoded-pixel budget. Each frame's rectangle is charged before decoding, and a picture that finds too little left fails as an unreadable picture and gives back what its earlier frames took. For the reader I probably only need to create one budget per read and pass it to every picture load. Then the existing path that turns an unreadable picture into a damaged set does the rest. I still need to check that this path covers both GIF and JPEG records and that a second read starts from a fresh budget.

The test should pin down the boundary exactly. Eight huge frames, the stated bound, must still be shown, with SmileyCount equal to the number of records. Ten frames must read as damaged. Three two-frame GIFs plus a JPEG declaring one huge frame's worth of pixels must be shown, since the JPEG counts as width times height. A JPEG or even a 1x1 GIF after the eight frames must tip the set into damage, because nothing is left. I will assert that each GIF stays under 100 bytes, so the test clearly depends on declared pixels and not on size on disk.